The test frame does too much on its own. It builds its own presenter and connects to Wayland. It works out the store depth, prints the desktop-scaling notes, converts rectangles from physical to logical pixels, and keeps its own cursor-hide count. It also has only one picture timer, so every SetTimer restarts that timer and every KillTimer stops it, whatever identifier the caller passes. The frame should only wire together a presentation, a shared program cursor and the monitor that were decided elsewhere. Each timer the test window asks for should run and stop independently of the others.

Today the frame's constructor does several jobs. It calls MakePresenter, which tries to create a CWaylandPresenter when the monitor owns its buffer. If that throws a runtime_error, it prints the error and rewrites m_monitor's scaledByDesktop and physical sizes, and it prints kScaledByDesktopNote whenever scaledByDesktop is set. The constructor then queries DisplayBitsPerPixel and maps it through StoreDepth, which keeps 1, 4, 8, 15, 16, 24 and 32 as they are and turns other depths into 24 if above 16, else 16. It builds the view from the monitor. Because m_monitor is a copy that the frame mutates, the frame carries decisions that belong to the desktop and presentation layers. ToView does the physical-to-logical mapping with ratios built from the monitor, which duplicates what CSurfaceView already holds in m_xRatio and m_yRatio.

The other rooms now provide these pieces. A Presentation carries the width, height, bitsPerPixel, ratios, toolkit scale and presenter. CSurfaceView takes that Presentation and offers ToView itself. The application builds the presentation and prints bufferFailure and the scaled-by-desktop note. So the frame takes a Presentation by value and passes it into the view. The CTestWnd is sized from presentation.width, height and bitsPerPixel, and the frame uses m_pView->ToView for the intro step. MakePresenter, StoreDepth, ToView and the includes for cstdio and stdexcept all go. m_monitor becomes a const reference, since the header comment says the monitor outlives the frame and nothing mutates it any more. The Monitor() accessor goes as well, so I still need to check whether any caller used it. I considered keeping the presenter fallback in the frame, but then the failure would be handled in two places.

The cursor is next. ShowCursor kept m_nCursorCount and set a blank cursor on the frame and the view. It now delegates to a shared CCursor passed in by reference, so the panel and other windows can agree on one count. The frame registers both itself and m_pView with AddWindow right after it creates the view, so hiding still covers the whole surface.

The timer is a real bug. SetTimer always started the single m_timer and returned eventId + 1 when it started, and KillTimer ignored its argument. Two timers from CTestWnd would therefore override each other, and killing either would stop both. I keep a map from id to a unique_ptr<wxTimer>, creating a timer lazily under eventId + 1 so returned ids stay as they were. Restarting the same id reuses that timer. I clamp periodMs to INT_MAX before the int cast, because a huge unsigned period would otherwise wrap negative. KillTimer stops only a timer it finds and leaves unknown ids alone. The destructor stops every mapped timer and the intro timer before DestroyChildren.

With timers now created dynamically, fixed ids are awkward. I bind a single wxEVT_TIMER handler, OnTimerEvent, which compares &event.GetTimer() with &m_introTimer. The intro timer refreshes m_introStep and any other timer calls m_pTestWnd->OnTimer(). This drops kPictureTimerId and kIntroTimerId. OnTimer gets no id, which matches the present interface; whether CTestWnd ever needs to tell its timers apart still needs a look.

Tests should pin down several things. Two SetTimer calls with different event ids should yield distinct ids, eventId + 1 each. KillTimer on one should leave the other running, and KillTimer with an unknown id should do nothing. An oversized period should not become negative. The intro timer should refresh the view instead of calling OnTimer. ShowCursor should return the shared count from CCursor. Finally, when the Wayland buffer fails, the message should be printed once by the application and the frame should still come up with a working view.